After each reopening, the stress test counts any matrix the box sends as proof that streaming is back. But the box keeps its last matrices through a close and keeps resending them, so a stale resend can pass the deadline check. Only genuinely new frames should count.

Right now `observe` sets `streamed_` for any `jit_matrix` outlet event while in `Phase::awaitingStream`, once `openedAt_` is set, if the event's sequence is past it and it came from the main thread. Because the box holds its last set across close and open and resends it until a new one arrives, that check can succeed without a single new frame. The test then reports recovery that never happened. I'll also make the header comment say "new matrices".

My plan is to keep a `sentBeforeOpen_` map from outlet to the matrix data pointer. It is updated on every send outside the awaiting window, meaning when we are not awaiting, have no open, or the sequence is below `openedAt_`. Inside the window, a main-thread send counts only if its pointer differs from the stored one for that outlet, or if that outlet has no entry.

I compare addresses instead of contents because the old frames stay alive while the box holds them, so a new frame cannot reuse their address. The cost is that two null pointers compare equal and never count. Sends from other threads inside the window neither count nor update the map.

A test should pin down two things. A resend of the pre-open set after reopening must leave the test waiting. A fresh frame on the main thread must satisfy it.